The row-calculation tests and the fuzz harness each carry their own copy of the same small adapter. It wraps a PlotExpressions as a PixelEvaluator with no row evaluators, so the picture is computed pixel by pixel and can serve as the reference result. The two copies are identical except for namespace qualification. If the evaluator interface changes, both must be edited in step, and any drift between them would quietly weaken the comparison. The test code should keep a single shared definition of this pixel-loop reference, and both places should use it.

Today the row calculation test file and the fuzz source each define a local `TreeOnly` class. It holds a reference to a `PlotExpressions` and forwards `BeginPicture`, `SetRowY`, `SetColumnX`, `Function`, `ScaleMin`, `ScaleMax` and `EndPicture` straight through. Since it exposes no row evaluators, the calculation falls back to the pixel-by-pixel loop. That is the baseline the tests compare row runs and bands against. The two copies match line for line, except that the fuzz copy spells out `vorla::`.

I plan to move the class into a shared test-support header named `PixelLoopOnly.h` and put it in a `vorla::testing_support` namespace. A separate namespace keeps it apart from production types, and including a header is simpler than building a small library for a class that is only inline forwarders. I could have kept the name `TreeOnly`, but "pixel loop only" describes what the class makes the calculation do, which fits the existing comment better. The class stays `final` and keeps a non-owning reference, so lifetimes are unchanged. In each test the `PlotExpressions` is a local that outlives the wrapper.

In the test file I add a using-declaration so the call sites only swap the type name: the parameterised picture/statistics test, and the two spots in `RowDifferentialTest` (the per-rect tree and the whole-picture tree used next to `BandCalculation`). The fuzz file can use the fully qualified name in its one spot. Both anonymous-namespace definitions go away, so nothing remains that could shadow or clash with the shared one. I still need to check that the test and fuzz build targets find the new header on their include paths. The fuzz target in particular may use a different include setup.

Nothing about behaviour should change, so no new test is needed. The existing differential tests and the fuzz comparison must still pass unchanged. They already pin down that the row and band paths match the pixel loop, now measured against one shared reference.